The FAT volume description reads the boot sector's signature and sector counts itself, using raw byte offsets. Other scanners read the same fields in their own way. This logic should be shared, so all FAT and NTFS boot-sector readers agree on the layout and on which total-sectors field wins.

Today DescribeFatVolume reads the boot sector in front of the first FAT. It checks for 0x55 at byte 510 and 0xAA at byte 511. It then takes the total from the 16-bit field at offset 19 and falls back to the 32-bit field at offset 32 when that is zero. All of this goes through bo:: loads with bare offsets. The FAT partition search and the NTFS signature search are moving to shared boot-sector readers, and this function should not keep its own copy of the layout. I'll use HasBootSignature and ReadFatBootSector and drop the ByteOrder include here, since nothing else in the file probably needs it. That is worth a check.

The order has to stay the same: the 16-bit count first, then the 32-bit one only when the 16-bit one is 0. I'll add a comment to say why. The partition search's FAT16 path uses TotalSectors(). Whether that helper picks fields in the same order still needs a look before I lean on it here. If both fields are zero, limit stays untouched. A test should cover a boot sector with only totalSectors16 set, one with only totalSectors32 set, and a missing signature, which must leave the limit unchanged.